The fault sweep never covers the first tab's real opening show. When it tests a "show" step for the tab that is in front when the sheet opens, it opens the sheet fault-free, switches to another tab, and then switches back under the fault. That only exercises a re-show, so a fault that breaks the sheet as it first opens goes untested. It also assumes a second tab exists. I want the first tab's show step to inject the fault before the sheet opens, so that opening the sheet is the step being tested. The other tabs and steps should be tested as they are today.

Right now every action in `FaultSweep` starts the same way. It resets the node and the UI queues, calls `Open()`, and then brings the sheet into position. For `Step::Show`, if the active page's caption is the target tab, it moves to another tab, either `tabs.at(1)` or `tabs.at(0)`, so the later `SelectTab(tab)` shows the page again. For every other step, it selects the tab, types the password when that field is enabled, and queues the export file, or the import file and an `IDYES` answer. The fault is injected only after all of this. For the first tab, the show that actually runs under the fault is a re-entry, and the show that happens as the sheet opens always runs clean. The opening path can differ from a tab switch, so a fault there is the case I most want covered.

The fix is to treat the first tab's show as the opening itself. I record `Tabs().front()` once while building the actions. When an action is a show of that tab, I skip the pre-open and run `Open()` inside the step, after the fault is in place. Every other action still opens first and then prepares. I also move the per-step preparation into its own helper so the opening case can skip it cleanly. For a show, that helper does nothing: after `Open()` the first tab is in front, so showing any other tab is a genuine first show of that page, and there is nothing to leave. This also drops the `at(1)` lookup, which would throw on a sheet with a single tab.

I considered keeping the switch-away trick and adding a separate "opening" action. That would double-count the first tab and keep the fragile caption comparison, so I prefer folding it into the existing show action. The password, file and answer queuing stay exactly as they are for non-show steps.

One thing I still need to check is that `Complement()` and `Inject()` behave correctly when no sheet is open yet. In the opening case they run before `Open()`, so they must not touch `Page()` or the sheet. A test of the sweep should confirm three things: the first tab's show action fails or passes according to faults hit during opening, shows of the other tabs still run and record an outcome, and a sheet with one tab no longer breaks the sweep.